The program's own logs can be written through a symbolic link. If something puts a link under the output log's name, the logger follows it and appends to whatever the link points at. The optional message-log debug file has the same behaviour. The logs should never be written through a link. When a link sits under the output log's name, it should be replaced by a fresh log file, and the target should be left untouched. The new log should then say once that this happened, so that someone reading it understands why the earlier history is missing.

The output logger has two paths today. The optional message-log debug file, guarded by TARVIC_MESSAGE_LOG, is opened with std::fopen in "a" mode. That follows a link at the path and creates the target if needed. The main log goes through AppendLogLine, both from Write and from AppendBanner. Its helper OpenLocked opens with O_CREAT and no O_NOFOLLOW, so it also follows a link. Neither path looks at what actually sits under the name.

For the debug file I am replacing fopen with an open that adds O_NOFOLLOW and O_CLOEXEC, then wrapping the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak. A link there only makes the line get skipped, which is acceptable for a debug aid, and it matches what the app-param miss log gets. For the main log, OpenLocked will refuse anything that is not a regular file. It unlinks a link or other non-directory entry and tries once more to create a file. AppendLogLine reports this through a new out-parameter, pbRefusedLink. Simply failing on O_NOFOLLOW, as the debug file does, is not right here. Failing would stop logging for the whole session, and the user would see the write-error box whenever access(W_OK) succeeds on the link's target.

Write and AppendBanner both pass a flag and then call a small reporter. The reporter writes the localised IDS_LOG_LINK_REFUSED text, formatted with m_strLogPath, through WriteMessage, so the notice lands in the new file. WriteMessage probably comes back into Write and hence into AppendLogLine. The reporter therefore sets a member, m_bReportingLink, while it writes, and returns early if the member is already set. Without that guard, a link that reappears could recurse. The header needs the new member and declaration, and the string resource needs adding. The trace log elsewhere takes a simpler route and writes a fixed English line instead.

Tests should do the following. Put a symlink to a separate file at the log path, write a message, and check that the target is unchanged. The log path should now be a regular file holding the notice and the line. The notice should appear once per refused link and not repeat on the next write. A banner write should behave the same way. With the debug file swapped for a link, nothing should be written through it.